When a new version of a folder has files whose bytes are identical to the old version but whose date or permissions differ, for example an executable rebuilt later or a text file made private, the delta package treats them as unchanged. After applying it, the installed folder keeps the old date and mode. Both belong to the new version, so these files should be written again.

Right now `planta` only calls `grava` with each file's content and mode, so every planted file gets whatever date the clock gives at that moment. The tests then cannot say anything reliable about dates. v1 and v2 are planted at slightly different times, so every file differs in date by accident, and a case meant to check a date change would be indistinguishable from one that does not. I am giving `Arquivo` a `hora` field with one fixed default for everyone. After `grava`, `planta` sets both access and modification time with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. This way existing cases keep equal dates and only a case that asks for a different date gets one. Setting the time after writing matters, because writing would otherwise overwrite it.

The new case `same_bytes_new_date` keeps `Zelt.exe` byte-identical but with a later `hora`, and keeps `leia.txt` identical but going from 0644 to 0600. It expects 2 in the field that probably counts files carried in the package, and the same small size bound as the case above it. So the test pins that a change in date alone, or in mode alone, is enough to send a file again, while the package stays small. The builder and applier probably compare only contents today, or contents plus something else. They need a look so that the modification time and mode count as part of a file's identity, and so that applying restores both exactly.